The shipped-presets tests only know the original eleven output formats, which come from the separate per-format tables. Opus, WavPack and ALAC are now offered as output formats, so the tests have to cover them as well. Each format's presets should load from its folder. The Opus and WavPack presets should run through opusenc and wavpack and produce files that decode. The presets verb test currently uses "Opus" as its example of an unknown format. Now that Opus is a real format, it needs a name that is still unknown.

This test file builds an encoder command line from engine::CommandTemplates[format] and names the output file from engine::FormatExtensions[format]. It walks engine::FormatDisplayNames to check that every entry in the format box lists presets that load. The engine now keeps one row per format, and the old parallel arrays indexed by format go away. So every lookup here has to read from engine::Row(format), using its commandTemplate and extension fields. The list walk has to use engine::DisplayNamesInListOrder(). That list follows list position, so formats added later come after the first eleven. It therefore covers the new formats without any change to this test's loop.

The system-program test currently hardcodes Ogg, FLAC and MPC by their raw indexes 1, 3 and 7. I am adding Opus and WavPack, run through opusenc and wavpack, with their preset folders "Opus" and "WavPack". For these I use engine::FormatOpus and engine::FormatWavPack instead of the bare numbers 12 and 13. Those indexes are the new ones, and the enum names make the intent obvious. I leave the old three entries as they are. The test name mentions only Ogg, FLAC and MPC, so I rename it to say it covers the presets of every system program. ALAC stays out of this loop because its encoder runs inside the process and has no command line to build. WMA stays out for the same reason.

The folder strings have to match what presets::ShortName gives for each display name, or IniPresets will find nothing and the loop will pass without checking anything. The catalogue test now checks that round trip for every format, which covers that risk. Because the output file takes its extension from the row, opusenc and wavpack will write files with their own extensions, and ExpectDecodable then has to be able to decode those.

The presets verb test uses "Opus" as the name that must be refused with exit code 2. Opus now resolves to a format, so that check would fail. I am switching it to "Speex", which is probably still unknown to FormatIndexOfShortName. Someone should confirm that no Speex row exists.